The comment tool tests check the same behaviour in two places and in two styles. The table of ways to leave a comment edit lists "typed, then Ignore" as leaving the program unchanged, but has no matching case for typing a comment and keeping it with Done. That case lives only in a separate test that checks it indirectly, through the save question New asks. I want the table to cover both outcomes directly, with no duplicate test.

EveryChangedCommentMarksTheProgramChanged runs each case from a table. A case has a name, a step that edits, a step that leaves the edit, and the expected value of ProgramChanged. After each case it asserts that EntryState is idle and compares w.ProgramChanged with the expected flag. The table covers typing then Ignore (false), stepping with Next then Done (false), and several others. It does not cover typing "mine" and then Done, which should set the flag. IgnoreAfterTypingLeavesNoSaveQuestionDoneDoes covers that pair. It edits row 2, leaves with Cancel or Done, clears host.boxes, calls NewFile_Click, and then checks that no box appeared, or that the last one was "Save changes to Pgm1.zvt?". So it repeats the Ignore case already in the table and reaches the Done case only by way of New.

I add a "typed, then Done" row that types "mine", clicks CommentDoneButton_Click, and expects true, and I drop the separate test. A table row is better than keeping the separate test as it is. It asserts the flag itself rather than relying on NewFile_Click, the host's message boxes and the exact dialog text. It also sits next to its Ignore counterpart, so the two can't drift apart. The link between ProgramChanged and New asking to save probably needs a test of its own elsewhere. I still need to check whether one exists before I lose that coverage here. The new row should pin down that a typed comment kept with Done marks the program changed and leaves the grid idle.